Every calculator form builds its own exit control and wires it to its own click handler. Some forms use a door-icon button and others use an "E S C I" text button, and each one repeats the same wiring. The exit control should behave the same way on every form and be set up in one place. A new form should not need its own exit plumbing.

In frmresistenze the constructor creates `cmdesci` with `makeDoorButton` at {5280, 3840, 735, 735} and gives it the tooltip "chiude l'applicazione". Then it connects the button through `onClick` to `cmdesci_Click()`. The sibling forms repeat this: frmattimpcost and frmresistenzakm use door buttons, while frmpartitori, frmERP, frmreszener, frmcorresistenza and frmresistenzarf use "E S C I" text buttons. Each of these wires up its own per-form exit handler. The duplication is the problem.

I'm moving all of them to a single helper in the house-style header. It takes the object name, the geometry, an optional caption and a look. An empty caption probably means a door icon and a text caption means a text button. Object names such as `cmdesci`, and `cmnesci` in frmresistenzarf, stay as they are, so anything that finds the button by name still works. Passing the tooltip through the look keeps the current tip. The per-form `onClick` wiring goes, so `cmdesci_Click` and its siblings still need a look to see whether they are now dead. A test should check that each form's exit button keeps its name, geometry, caption or icon and tooltip, and that clicking it still closes the form.